The playlist window and the initialise dialog should behave as modal children of the main window. The main window should own them and be unusable while they are open, so no second operation can start underneath. Today's tests never check this, and they should.

The playlist test clicks IDC_MAIN_PLAYLST, waits for the dialog with IDC_PLAYLIST_LIST, and goes straight to dropping files. Nothing confirms how that window relates to the main one. If it were created unowned or modeless, the user could click the main window's buttons while a playlist send is being set up. The Reorder test opens the init dialog through IDC_MAIN_INIT and has the same gap. I want the modality rule pinned where each window first appears. I am not adding a separate test, because the existing flows already reach the right moment.

Right after the handle is known to be non-null, I check two things. GetWindow with GW_OWNER must return main. IsWindowEnabled(main) must be false. I use EXPECT rather than ASSERT so the rest of the flow still runs if one check fails. Whether the production code already sets the owner this way still needs a look, and it may need to change to match.